The screenshot tour of the running app misses several dialogs: the rename sheet, the remove-sync and rebuild confirmations, the unusable-invite message, the apply-ignores confirmation, an archive with copies, and exclusions with items. We want each captured in light and dark mode so reviewers can check how they look.

The tour test runs the application's tour and expects its output to name every step it captured. Today that list of expected steps ends at "-quit", so the test never checks for these dialogs. I'll add seven new light steps and their dark counterparts to the expected list, so that a step that silently stops being captured fails the test. Each expectation stays a plain substring check on what the tour prints.

The tour itself needs more setup to reach these screens. Some of them probably need a reachable always-on node, so I'll pull the node's fake answers out of ViewTestEnv into a shared fakeNodeAnswers(key, deviceID), and the tour can run its own FakeHttpServer answering with its own key. A known contact in no sync lets the invite sheet offer one. The unusable-invite box gets its own OK button, because the standard one borrows a theme icon that may not read in dark mode.